The engine loader's import table lacks three engine entry points, so callers cannot reach them through the loader. They should be added to the table alongside the existing entries and handled like them: stubbed before loading and flagged according to their kind.

The import table is sized by EngineImportCount, currently 420. The test FlagsFollowTheKindsOfEntry checks each entry's Optional flag against whether it is build-dependent or embedded. It also pins positions: FPDF_InitLibrary at 0, FPDF_InitEmbeddedLibraries at 411, and FPDFPage_GetThumbnailAsBitmap at 419, which is the last slot. That suggests the table ends with a trailing group that starts at FPDF_InitEmbeddedLibraries. I'm inserting the three new entries ahead of that group rather than appending them after it, so the grouping stays intact. Appending would leave the pinned indices unchanged, but it would put ordinary entries after the trailing group.

Inserting three entries means EngineImportCount becomes 423, and the two pinned entries move to 414 and 422. I'll update the test expectations to those indices, so the test confirms the entries went in before the trailing group and that the last slot is still the thumbnail entry. Each new entry still needs the right Optional setting and the not-supported stub for its signature. The flags loop should then cover them without changes.